The spectroscope pictures of chapter 14 now have vector forms. These are the emission and absorption fans of colours, pces1401 and pces1402, and the viewer paints their vector forms enlarged on paper. The test that checks the absorption fan against the permanganate spectrum only reads the bitmap pictures. A vector form that drew the fan wrong, or drew it without the fan at all, would still pass. The same reading should also be made on the vector forms, drawn at twice their size as they are when printed. That way the printed page shows the spectrum the text describes.

The test loads pces1401.bmp and pces1402.bmp from the application folder. It takes the apex and screen positions from pces1402.fan and picks a column x three pixels before the screen. For each wavelength it computes the row where that colour falls in the fan. It then compares the brightness of the absorption pixel with the emission pixel at that point. Where the permanganate absorbs (510, 525, 545 nm) the ratio must be below 0.2. Where it lets light through (440, 595, 650 nm) the ratio must be above 0.7. The pixel at 585 nm must read as yellow. This covers only the bitmaps. The vector forms, which the build tool now writes with the fan of colours added as vectors, go untested, and they are what ends up on paper.

The shared test header now has a vectorForm helper. It renders NAME.svg from the application folder at a given scale over white, with antialiasing, and returns a null image when the renderer cannot load the file. So I don't need to rasterise the SVG myself here. I'll loop over two scales, 1 and 2. At scale 1 I load the bitmaps as before, and at scale 2 I call vectorForm for both pictures. A SCOPED_TRACE will name which pass fails. The chronophotograph test already loops over the pictures and their vector forms with a trace, so doing the same here keeps the two tests alike.

I choose scale 2 rather than 1 on purpose. Printing enlarges the picture, so the vector form should be checked at a size the bitmap never had. The geometry from the .fan file stays in picture pixels: apexX, screenX, x and row() are all unchanged. I then map each picture pixel into the scaled image by sampling its middle: x·scale + scale/2 and row(nm)·scale + scale/2. At scale 1 this reduces to the old (x, y), so the bitmap check stays exactly as it was. At scale 2 it lands on the centre of the 2×2 block, which avoids reading an antialiased edge between colour bands. The scale/2 is integer division, which gives 1 at scale 2, the middle of the block.

The null check must move inside the loop. It should apply to each pair of images, so a missing or invalid SVG fails with its trace rather than being read blindly in pixel(). The thresholds stay the same for both passes. The claim is that the vector fan shows the same thing as the bitmap, so I don't want a looser bar for it. If antialiasing at band edges made a wavelength fall on a blend, that would be a real fault worth seeing. The chosen wavelengths sit well inside their bands, so it probably won't happen.

The comment above the test gains a sentence saying the same holds for the fans of the vector forms drawn at twice their size. What the test should pin down then holds in both forms. The dark bands are dark relative to emission, the passed colours are about as bright as in emission, and the 585 nm yellow reads as yellow.